The fake scanner used by the tests handles the "garbage" name as a separate early return, apart from the table of canned answers for "ok", "busy" and "unreadable". Every canned answer should live in one lookup, so the fake is easier to read and to extend with new cases.

Right now FakeScanner kills itself for "crash" and returns a hand-written, well-formed JSON string with a malformed payload for "garbage" through a separate branch. It then looks up a static map of scanner_reading values and encodes the one it finds on each call. "garbage" cannot go into that map, because its payload (a "report" of 7) is not a reading that EncodeScannerReading could produce. That is why it sits outside the table. I'll make the table map names to finished payload strings instead. The valid entries are encoded once when the static map is built, and "garbage" goes in verbatim next to them. This is better than keeping the branch, since any future odd payload is just one more row.

Behaviour should not change. "crash" still raises SIGKILL before any lookup, and an unknown name still throws from at(). Each name should return exactly the bytes it did before. I'm tidying a nearby test in the same spirit, where the reading store becomes a const table. The existing tests that run the fake with each name should still pass unchanged. In particular, the tests that feed it "garbage" must still get the malformed payload.